The editor layout still returns menu entries as wxString. That ties non-GUI code, such as the parameter conversions and the editor state writer, to wxWidgets. Menu entries should be plain UTF-8 standard strings. Only the GUI should turn them into toolkit strings, and the visible menus must look the same as before.

Right now getMenuEntries builds a std::vector<wxString>, and countIndices takes one. So this header includes wx/string.h, and every user pulls in wxWidgets. ParameterConversions only counts the entries that are not separators, and it has no need for a toolkit type. The info label interfaces, GlobalsProvider, EditorStateWriter and readFileBytes are also moving from wxString to std::string const&, so this header should follow and include <string> in place of wx/string.h. I could keep wxString and convert at the non-GUI callers, but that leaves the dependency in place. It is better to convert once, at the edge: VstPluginGui::addMenu calls wxString::FromUTF8 on each entry.

In the implementation, waveEntries drops its "%d" format and instead appends std::to_string(n) to a prefix such as "Edit Wave ". The output text stays the same. The separator comparison in countIndices still works against the char const* SEPARATOR. Tests should check that the entry text and the index counts are unchanged, and that a UTF-8 info text arrives unmodified.